When both streams of a RealMedia muxing job end before any picture or sound is encoded, the job is reported as complete. An example is a range that starts past the end of the file. The result is an empty file presented as a finished conversion. Such a job should instead fail with a "no data" cause, so the user knows nothing was converted.

Today StreamEnded notifies the graph with MM_NOTIFY_COMPLETE as soon as the other stream has also ended. Nothing checks whether a sample was ever encoded, so an empty job looks the same as a successful one. I want the filter to track, under its lock, whether any sample with a non-zero size came back from the encoder with result 0. Empty end-of-stream samples should not count. EncodeVideo and EncodeAudio can pass their encoder result through one small helper that notes this. Run must clear the flag so a restarted job starts fresh.

When both streams are ended and nothing was encoded, I report a stream error with ENODATA and return MM_E_STREAMING. The existing ReportFailure only takes the encoder's FailureCause, which would be 0 here. So I add an overload that takes an explicit cause and keep the old one forwarding to it. A test should check that a job receiving only empty samples fails with that cause and sends no completion.